The report engine prints every template column and uses the template's title exactly as written. A window that offers several reports through one template cannot put the chosen report in the title, and columns it has no data for still print, empty. Templates should be able to show a run's formulas in the title, as header lines already do, and a column should be able to print only when the run sets a given formula. Separately, the engine includes the preview window it should stand below. It should show screen runs only through what its owner supplies, and the preview should stay outside the engine.

Today `LlenaReporte` takes the template's `titulo` verbatim when the document has no title, and it lays out every entry of `columnas`. It looks up formulas by name, ignoring case, in a small lambda that returns an empty string for a name the run does not set. Header lines and column headings already pass through `sustituye` with that lookup. The title does not. The engine's source also includes `platform/Pantalla.h` and `platform/VistaReporte.h`, and its header declares `MuestraVistaPrevia`. Meanwhile `ImprimeDocumento`, which the engine defines, is declared in the preview's header. Each side reaches into the other, so the engine cannot be built or tested without the window.

For the templates, I add a `siFormula` string to `ColumnaReporte`, read from the template, and make the title accept `{NAME}`. The rule I want is "set or not set", not "empty or not". A window that sets `CA=''` still wants the column, and only leaving the formula out drops it. That needs a lookup that can tell the two cases apart, so the shared lookup returns a pointer, null when unset. The title lambda and the cell lambda both use it. The title is trimmed after substitution, so "Existencias {TI}" with no TI becomes "Existencias". The column filter runs on a copy of the template before layout, so `d.plantilla` and every line agree on the column count. A `siFormula` that is not an identifier is rejected with a message naming the column.

For the layering, I don't want a global hook, because then every control would share one screen. Instead the control's constructor takes a factory that opens the screen for a run. The engine sees the screen only as an abstract class. It reports progress through `avanza`, where false means stop, calls `termina` at the end, and calls `descarta` on failure. The factory defaults to empty. Then a screen run is still laid out in `ultimo` but answers false, which keeps headless uses honest. `MuestraVistaPrevia` and the new `AbreVistaReporte` move to the preview header, and `ImprimeDocumento` moves to the engine header, where its definition lives.

Beyond this header, the engine source drops both platform includes. Every owner that builds a `ControlReporte` and wants previews must now pass `AbreVistaReporte`. I still need to go through those callers, because a forgotten one would silently stop showing reports.

The tests should pin down several things. A malformed `siFormula` gives the quoted error. The title follows formulas and trims when they are unset. A column appears when its formula is set, even to an empty value, and disappears when it is not, with names matched in any case. The cell count of the first line matches the columns, and the PDF text agrees. The preview window is titled like the page. A fake screen should also show progress, cancellation, the end and a discarded failure.